When setup runs with its windows and "-l" asks for a log, the log says far less than a quiet run's log does. It leaves out what became of each line. Because such a run always exits with 0, the log's last line cannot tell whether anything was installed, whether it was undone, whether lines failed, or whether a restart is needed. Runs with windows should log every line the way quiet runs do, and end with a line that says how the installation actually turned out.

Today the per-line entries reach the report only through the quiet run's ReportingObserver, in its lineDone override. The "stopped and undone" note is also written only by runQuietly. A windowed run never passes through either, so its report holds only the final "exit code 0: …" line, built from exitCodeMeaning alone. I could give the wizard its own observer, but the installer can reach a process-wide recorder through runRecorder(). If the installer tells that recorder about each line and about the installation's end (rolled back, failedLines > 0, restart), and WinMain installs a recorder that feeds RunReport under a mutex, then quiet and windowed runs share one path. The quiet observer then drops its lineDone override, and runQuietly drops its undone note. The end is recorded only when the run is not an imitation.

RunReport then needs installationEnded, which stores the outcome as the exit code a quiet run would give, and a flag saying the run shows windows. With that flag set and exit code 0, ended() writes "setup ended; " followed by either that outcome's meaning or "nothing was installed". A non-zero code such as -1 keeps its plain meaning. Exceptions should now be noted in the report for windowed runs too. The tests need to pin down the exact last lines for each case (cancelled, installed, restart needed, undone, failed), and check that a windowed silent run logs done and failed lines with their reasons.